Importing a movie into the GIF maker is slow. Frame extraction spends most of its time turning each sampled picture into a PNG and writing it to disk, and it does so one frame at a time, so a long clip keeps the user waiting at the progress bar far longer than decoding alone would take. I want extraction to finish noticeably faster, and I want the frame files to be smaller where that is possible. Skipped unencodable frames, cancellation, decode errors and write errors must behave as they do now, and frames must stay in order.

Right now extractFrames loops over p.count samples and does everything inline. It checks progress, decodes the frame with reader->frameAt at i * p.step, encodes it with GIFFrameImages::png, skips the sample if the bytes are empty, writes it atomically as frame_%04d.png in the temporary folder, and appends the URL with p.delay. Encoding is heavier than decoding a sample, so the decoder sits idle while each PNG is produced.

My plan is to overlap the two. Each encode-and-write goes into a std::async task with std::launch::async, and the futures sit in a deque capped at three in flight. Before I queue a new task I collect the oldest ones until fewer than three are pending. Collecting in FIFO order keeps out in frame order, and that order matters more than finishing early. A general thread pool could do this, but a small bounded window is enough. It also limits how many decoded QImages are held in memory at once. Each task gets its own copy of the image and its own file path. The task returns the path, or an empty string when encoding fails. That keeps today's rule that an unencodable sample is skipped and the numbering continues. A write failure throws inside the task, and future::get rethrows it in the caller, so the error text is unchanged. Because movie frames are opaque, I convert the image to Format_RGB888 before encoding. Three channels should encode faster and give smaller files.

The edge cases are every early exit. On cancel, and on a MediaError from decoding, I must wait for every pending future before returning or throwing. Otherwise background tasks keep writing into the folder after the function has given up, and they reference captured state. A future from std::async probably blocks in its destructor anyway, but an explicit wait makes this clear. After the loop I drain whatever is still pending. Only then do I report final progress and check for an empty out.

Tests should check that the URLs come back in frame order with p.delay. They should check that a write failure still surfaces as a runtime_error, and that cancelling returns an empty result with no task still running.